The fight code for playing a hooked fish needs to know how much line was out when the current stretch of reeling began. Reeling in does not track this today, so the fight cannot tell how much line has come in since a reel run started. That figure is wanted.

Today landing_reel_in picks a step and takes it off line_out. With no species, the step is drag_setting when the style is spinning and 0.75 otherwise; with a fish on, it comes from landing_fish_reel_step. It then starts the "reel" sound whenever reel_voice is -1 or that voice is no longer active. A new reel sound is the natural mark for the start of a reel run. I will make that branch also store line_out in reel_start_line_out. The fight can then probably compare the current line_out with that figure to measure the line gained since reeling started. The alternative is to add a separate timer or counter, but that would duplicate a start signal that already exists.

The figure is stored after this call's step has been taken off line_out, so it already includes that first step. Each time the sound ends and restarts, the mark moves with it. The no-fish path records it as well, which should do no harm. landing_fish_reel_step is now declared in the landing fight header rather than the seams header, so this file needs to include session/landing_fight.h. That header probably also declares reel_start_line_out. A test should check that the recorded value equals line_out after the first step of a new reel sound, and that later steps in the same run leave it unchanged.